The helpers that run a body in a forked child and kill it, either after a random while or at a numbered file operation, live in the shared header for the write command's failure and kill tests. Other tests have their own child-process helpers in another support header. Those other tests cannot kill a child at a random moment or at a file operation without pulling in the whole boot-drive fixture. The helpers should sit with the other child-process support, behave exactly as today, and the write-command header should keep only what is specific to it.

Today this header defines two templates. KillWhileRunning forks and runs the body in the child, then `_exit(2)`. It sleeps `random() % maxMicroseconds` microseconds, sends SIGKILL, waits, and asserts that the child was signalled rather than ending by itself. KilledAtOperation forks and runs the body with `FaultPlan{.killAt = step}`, then `_exit(3)`. It reports whether the child died of SIGKILL. Only these two need `<sys/wait.h>`, `<csignal>`, `<chrono>`, `<random>` and `<thread>`. The rest of the header is FatAttributes and the folder-drive setup.

I'll move both templates unchanged into the shared child-process support header, which the process tests and the image export test will also include in place of the header they include now. This header then includes that shared one and drops the includes only the templates used. Leaving thin forwarders here would keep two homes for the same thing. I also rewrite the top comment to say the killing now comes from the shared header.

Dropping includes can break things. FatAttributes probably opens the file, and `open` may only have been declared through one of the dropped headers, so I add `<fcntl.h>` explicitly. The shared header must see FaultPlan for KilledAtOperation, so it needs to include the fault header itself rather than rely on include order. Every file that included the old process helper header still needs a look so it compiles against the new one. Behaviour doesn't change, so the existing kill tests are the check: every includer should build, and the write-command kill tests should pass as before.